Installing the service always reports success, even when the program path the service should start cannot be written to the registry. The installer should learn whether that value was stored, so it can tell the operator and log a failure instead of claiming the install is complete.

Today regSetValue returns nothing. For an unknown type code it quietly does nothing. Otherwise it passes the value to program.registry.setValue and drops that call's result. So a caller such as cmdInstallService_Click has no way to tell whether the Application value under the service parameters key exists, and it shows the "successfully installed" box regardless. I'll make regSetValue return bool: false for an unsupported type code, and otherwise whatever registry.setValue reports. I'm assuming registry.setValue already returns a bool, which still needs a look. It stays non-raising, because the installer relies on trap only for exceptions, and a quiet failure is exactly the case it misses.

The declaration's comment has to say that false covers three cases: a key that can't be opened, an unknown type, and a failed write. The installer then combines the trap results with the returned flag. Tests should check three things: an unsupported type returns false and writes nothing, a valid kRegSz write returns true, and a failing registry write returns false.